When the receiver on the other end runs as a different local user, ferry should hand over a file only if that user could read it where it lies. That means the file's own permission bits must allow it, and every folder on its path must grant that user search permission. Without this, a sender can give away a file the other user could not have opened. A folder the other user may list but not search must count as closed. A folder they may search but not list must count as open.

I want the decision to rest on the other user's credentials: a uid and a list of groups. It should not rest on the sender's own. faccessat and similar calls answer only for the calling process. Switching identity in a child would need privileges a normal sender lacks. So the check has to reason from mode bits, ownership and groups itself. It has to do this for the opened file and for each folder above it, not for the file alone.

A test should pin the distinctions that are easy to get wrong. A folder at 0754 gives others read but not search, so the file must be refused even though it is 0644. A folder at 0711 gives search only, and that must be enough. A file at 0640 under an open 0755 folder must be refused. The test opens the source first and only then tightens the folder. That makes sure the check looks at the folder's permissions when it runs, not at some snapshot taken at open time. I use an unlikely uid and group, 4242, so the "others" bits are the ones that apply.

The temporary directory's own ancestors may already shut other users out. I check reachability of its top folder through an O_PATH descriptor and skip the test in that case, rather than fail it. I restore each folder to 0755 and return to the starting working directory after every case, so cleanup and later cases are not affected.